The converter and the listing program each pick a code page on their own inside their run step, even though main has already chosen one for the arguments and the terminal. The two choices could disagree, and the tests depend on the environment they run in. Each run should use exactly the code page main chose, so behaviour is consistent and testable.

In the fullwidth converter, run_phases calls text::code_page_from_environment itself, even though main has already read that code page to decode the arguments and open standard output. The kavrile7 run probably works the same way. One option is to keep reading the environment inside run, but then every test gets whatever the machine's environment says, and the arguments could be decoded under one page while messages are encoded under another. So I'm making the code page an explicit parameter of both run functions, just before the sink. main passes its code_page, and the header comments say every text is in that page.

Every caller has to change. That means main, the converter's run_with helper (which can use cp932()), and these kavrile7 tests, which pass text::code_page_by_number(932). The tests should still pin the existing outcomes under an explicit page. Too few arguments gives the CR LF usage text and 255, and still 255 when the sink fails. When everything is missing, only the data file is reported "not found", with status 1.